On Windows the game has three problems. First, the board's captions are laid out for Times New Roman, Arial and Arial Narrow. Arial Narrow is not on every Windows install, and under Wine none of the three exist, so captions come out at the wrong widths. Second, the check that only one game runs at a time depends on a store folder. On Windows the store is the registry, so there is no folder to anchor that check. Third, when the player logs off, the game in play and the settings can be lost. Windows should behave like Linux on all three counts.

Right now runGame hands environment.storePath to SingleInstance and runs the one-game-per-store check only when that path is not empty. When it holds the lock, it calls removeStaleTemporaries on the same path. On Windows the store is the registry, so storePath is probably empty and the instance check never happens. Two starts can then both run. Fonts are never touched: whatever Qt resolves for the board's families is what gets drawn. Nothing reacts to a session ending either. On Linux a signal triggers keepOnExit, but Windows sends no such signal when logging off.

For the lock, I want the lock and knock files somewhere writable that is not the registry. I'll take QStandardPaths::GenericDataLocation and add a subfolder under arcade-vorpex, behind a small helper, instanceFilesBase, that only Windows builds. If the location comes back empty, I return an empty string, and the existing guard skips the check just as it does today. Non-Windows builds keep storePath as the base, so Linux behaves the same. Once the two bases can differ, the holding branch can no longer assume storePath is set. removeStaleTemporaries now has to be guarded on storePath itself, so it is never called with an empty path. It also needs a look whether SingleInstance creates its directory if it is missing, since this subfolder may not exist on first run.

For fonts, I could change the board code to ask for Liberation families directly. That would change Linux rendering and give up real Arial where it exists. Instead I'll load every .ttf from a fonts folder under appDir into the application font database, then register substitutions from Times New Roman, Arial and Arial Narrow to Liberation Serif, Sans and Sans Narrow. A substitution is only consulted when the requested family is missing, so systems that have the originals are unaffected. This has to run before any window or font is created, so I put it right after setDesktopFileName. Packaging must ship those Liberation files in the fonts folder, and that needs checking.

For logging off, QGuiApplication::commitDataRequest is the hook. Windows may kill the process as soon as the handler returns, so keepOnExit has to run synchronously inside it. After that the handler calls requestTermination. The connection is wrapped in QT_CONFIG(sessionmanager) so builds without session management still compile, and QSessionManager is included only on Windows.

Tests should pin down three things. A Windows start with an empty storePath but a writable data location still refuses a second instance and brings the first one forward. An empty data location skips the lock without crashing. The holding path never calls removeStaleTemporaries with an empty path. By hand: under Wine, caption widths should match a stock Windows machine, and a commitDataRequest should leave the saved game and settings written.